The simulator-based plug-in tests each repeat the same setup by hand. They load the plug-in and check that it loaded, start it once so it creates its database, and stop it. Later they start it again, fetch the device manager and check the device count. The boilerplate should be written once in the shared test support, so that new fleet tests stay short and all fail the same way.

Right now FleetLoginTest does everything inline. It casts loader.instance() to IClientManagerPluginAPI and asserts it is non-null, printing the loader's error string. It calls Init and Uninit to create the database, and stores the devices. It calls Init again, gets GetAbstractTranscoderDeviceManager, asserts GetDeviceObjects, and compares the size against kDeviceCount. More tests against transcoder-sim will need exactly this, so I'm moving it into the simtest support header next to StoreDevices and the record collector.

The helpers use gtest assertions, so they have to return void. ASSERT_* returns out of the helper and not the test, so results come back through reference out-parameters: the plugin pointer, the manager pointer and the device vector. Callers wrap each call in ASSERT_NO_FATAL_FAILURE, and the header comments say so. I'm splitting the work at the point where the database file exists. Tests fill it between the two starts, so StoreDevices stays with the caller. The QPluginLoader also stays with the caller and is passed by reference, because it has to outlive the plugin instance. The header then needs the plugin API, manager, device and QPluginLoader includes, plus cstddef for size_t. The support source needs gtest. The test itself should still show 64 devices coming online and arming. A failed load should still print the loader's error string through the helper.